While checking a program, the language server keeps every unit's header plan whole (its bytes, lines, wanted lines, edit and findings) until every unit is planned. Only then does it publish diagnostics and slim the plans. On programs with many included files this makes peak memory grow with the whole program, and editors wait for the last unit before they see anything. I want each unit's diagnostics sent as soon as that unit is judged, and its plan slimmed right after. What gets published, and when it is skipped or re-sent for edited files, must stay exactly as it is now.

Today `Server::Check` calls `CheckProgram` and only afterwards calls `Publish(check, before, edited)`. `Publish` does all its work in one pass. It builds the walk diagnostics with `WalkDiagnostics`, collects the files the previous check warned about, and goes through `check.plan.files`. It skips a unit that is quiet and whose print matches the one in `before->prints`, unless the file is waited on. It then offers the remaining walk diagnostics, and finally empty lists for the reached files. `check.Slim(open)` runs only after all of that. So every plan stays whole for the full duration of the check. That is the cause of the peak.

I'll split publishing into one piece of state plus steps over it. A `Publication` holds `before`, `edited`, the walk map, `warnedBefore` and the `offered` set. `StartPublication` builds it from an `Examination`. `PublishUnit` holds the old per-unit logic unchanged. `Publish` becomes the remainder: any unit not yet offered, then the walk leftovers, then the reached files. The `offered` set already deduplicated paths, so it is also what keeps the final pass from sending a settled unit twice. `Waited` becomes a member so both steps share it. The other option would be a second `CheckProgram` variant that returns plans one at a time, but that would unpick how `PlanReusing` and the planner own the plans. A callback lets the planner stay in charge.

`CheckProgram` gains a `settled` callback, hooked through a `judged` hook on the job that the planner calls right after judging a non-first box. Two kinds of unit cannot be settled early. The main file is the first box and is never reported. A unit whose findings tell the saving can't be settled either, because the saving is known only once every unit is planned. Both of these reach the final `Publish`, as before. For a settled unit, the print has to be noted before the callback, because `PublishUnit` calls `check.prints.at`. The unit also has to be slimmed after the callback, through a per-file `SlimPlan`. `NotePrints` must then skip non-reused plans that are already slim, or it would overwrite their print from emptied bytes. Folder refusals are currently applied to the whole plan at the end. They have to move to a per-file check, so a unit's refusal is set before it is published.

The publication is started lazily inside the callback from `now.examination`. This relies on the examination being filled in before planning starts, which I think it is but will confirm. If no unit settles, it is started after `CheckProgram` returns. `PlanReusing` plans once against the previous block and re-plans if the block differs or the status isn't Done. To keep the first attempt from settling units in the wrong block, the planner will stop early when the chosen block isn't the expected one. A re-plan after a non-Done status could still call `judged` twice for a path. `offered` and the `slim` check probably absorb that, but it needs a look.

Edited files still have to be offered even when their print is unchanged. That logic doesn't move, since `waited` is still computed per unit inside `PublishUnit`.

Tests should check the following:
- A multi-unit program publishes the same diagnostics per file as before.
- A non-main unit whose findings don't tell the saving is slim once `CheckProgram` returns, and its print is kept.
- A second check with unchanged bytes republishes nothing except edited open files.
- Units that tell the saving, and the main file, are still published.
- Walk warnings for settled units are still merged in.
- Files warned about only last time get their diagnostics cleared.